The manager-mode tests press keypad keys, count fields and confirm buttons with simulated mouse clicks. On the kiosk these screens are driven by touch, so the tests drive a kind of input the real device does not use. A screen that handles a click but misreads a finger touch, for example in focus or keypad handling, would still pass. The tests should press these widgets the way a customer or staff member's finger does, so they check the behaviour that matters on the kiosk.

Today these tests call QTest::mouseClick with Qt::LeftButton on the count field, the keypad keys and BitBtn2. That only proves the mouse path. The kiosk is a touchscreen, and Qt delivers touch differently: through touch events, possibly synthesized mouse events, and its own focus handling. A keypad that writes into the focused TCountEdit could act differently under touch. I want one touch helper, fingerTouch, in a shared support/Finger header next to WaitUntil, rather than repeating QTest::touchEvent setup in each file. The day-opening, payment-check and staff-sale-paper tests make the same swap. Per-file helpers would drift apart, and hiding the choice behind a fixture method would tie it to ManagerFixture, while the staff-sale test also pulls in SaleCoreFixture.

The assertions stay as they are. In the count-fields tests, touching the field and then the keys 1, 2, 5, -, 6 must still give "-125" in the field and "-125,000" in the amount, and the journal row must still read 2|-125 after a touch on BitBtn2. Probably the risky part is focus: the first touch has to focus the field the way the click did, so the QTest::qWait(0) before clearing stays. The helper has to hit the widget's centre and deliver press and release synchronously, or the checks that follow right away would race the event delivery.